A UDP stream read can end with nothing when an empty datagram arrives ahead of the real answer. The readiness wait reports the socket readable, and the zero-length datagram is then taken as the whole reply. Reads should skip empty datagrams and keep waiting, within the same time-out, for one that carries bytes.

The platform helpers offer WaitReadable and ReceiveWithin, but nothing that tells whether the next waiting datagram is empty. An empty datagram makes the socket readable just like a real one. The UDP read then receives it and ends with an empty response, even though the answer may follow a moment later. So I need a small platform helper that checks only the head datagram. It peeks with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT, since MSG_TRUNC makes the peek report the datagram's full length even into a one-byte buffer. Only when that length is 0 does it take the datagram with a non-blocking recv. Otherwise it returns false and leaves the queue as it was. A datagram with bytes, or no datagram at all, must never be consumed.

Because the peek is non-blocking, the caller has to wait first. The UDP read loops: wait, drop any empty datagram, then wait again for the remaining time measured from the original start, so the total stays within one time-out. The helper also needs a declaration in the header. A test should send an empty datagram and then a real one, and check that the read returns the real one. It should also check that a lone empty datagram gives a timeout, not an empty success.